When a taxiing aircraft follows a curve that swings round a corner point, its nose whips round almost instantly instead of turning at a believable taxi rate. I want the heading turn while on a curve capped to a realistic per-tick amount, so taxiing looks plausible.

On a curve, horizontalStep places the aircraft at the curve point and calls turnToward with a target of curveHeading, or its reverse when pushing back. The extra turn it passes is the curve's bend plus slipCatchUp. Near a corner point the bend can be large, and the slip catch-up can add more, so the extra allowance per tick is effectively unbounded and the nose snaps round. The simplest fix is to cap that extra allowance rather than change the curve geometry. turnToward already adds the aircraft's own turnRate on top of the extra, so I cap the total. I add kMaxCurveTurnRad at 0.25 degrees a tick, which is 25 degrees a second per the comment, and I pass the minimum of bend plus catch-up and that cap minus |turnRate|, floored at zero.

Edge case: if turnRate already exceeds the cap, the extra becomes zero rather than negative. I should check how turnToward handles an extra of zero. A test should check that a sharp corner produces a per-tick heading change no larger than the cap, that pushback reversal still works, and that gentle curves are unaffected.